The simulator's unit tests use generic suite names such as Reply, Configuration, Signals and Instrument. In a combined test run these are hard to tell apart from driver or application suites, and they cannot be selected as a group. Every simulator test suite should carry a clear simulator-specific prefix.

The Reply tests in this file (StatusBlockComesInFourClosedPackets, DataFillsPacketsAndClosesTheLastOne, Faults) sit under a bare "Reply" suite. Reply is also the name of the class under test. The other simulator test files follow the same pattern: SampleStream, Configuration, Signals, TriggerEvaluator, and the fixture-based Triggers and Instrument. These names say nothing about the simulator. A gtest filter can't pick out the simulator suites without listing each one, and a short name like Reply or Instrument could easily clash with, or be mistaken for, a suite elsewhere in the project.

I'll prefix every simulator suite with "Sim": SimReply here, and the matching renames in the other files. For the TEST_F suites, the fixture subclass itself has to be renamed (for example SimInstrument : SimFixture), because the suite name comes from it. The test bodies and the class under test keep their names, so behaviour doesn't change. Afterwards I need to check that any CI filters or scripts that name the old suites are updated, and that a --gtest_filter=Sim* run picks up all of them.